The amphibian, reptile and tortoise report tests check two things at once. They check the parameter sequences each filler sends, and they also print the report and search the text. The printed half works on a document filled in code, not on data typed into the pages, stored and read back. So it does not show that what a user enters comes out on paper. The report tests should only pin the parameter sequences. The printed-output checks belong where each form is typed through its controls, saved, reloaded into a fresh document and then printed.

Right now each of the three report tests ends with a call to a fixture helper, `Printed(formType)`. It builds a `CDlgReport` over the test's `doc`, creates it with `CDlgReport::IDD`, calls `ShowReport`, and destroys it. It then opens the output file named by `FindFormTypeReport(formType)->first.fileName` with its extension switched to `.txt` and returns the contents. After that the tests search the text. They expect the amphibian report to contain "Rana 10", "пресушено", "бележка", "400", "18" and "12", but not "Rana 11" or "Други данни", and they expect no messages. The reptile report must contain "бележка" and not "Други данни". The tortoise report must contain "Testudo 20", "каменист", "15" and "Светли широколистни гори", but not "Testudo 21" or "Други данни".

The trouble is where that data comes from. The `doc` here is filled directly in the fixture, so the printed check only shows that the report engine renders whatever sits in memory. It says nothing about the path a user takes: typing into the pages and dialogs, the form being stored, and a later session reading it back before printing. Meanwhile this file's real job is the parameter sequences from `Filled`, and mixing a window-creating, file-reading print step into it blurs that.

I could keep the print helper here and feed it a reloaded document. But this file has no page controls, and building stored data here would duplicate the page-side setup. The page tests for these forms already drive the controls, so they are the natural place for "type, store, read back into a fresh document, print". The page file's header and includes are being widened for exactly that. So I'll drop the printed sections here, along with `Printed`. I'll also remove the `<filesystem>`, `<fstream>` and `<sstream>` includes, the `fs` alias and `reports/DlgReport.h`, since nothing else here uses them. `reports/ReportTable.h` stays, because the remaining tests probably still rely on it through `Filled` or the shared blocks. The header comment should stop promising printed species sections.

The negative checks matter most, and they must not get lost in the move. The absence of "Rana 11" and "Testudo 21" probably marks the cutoff where later entries are not printed; the tortoise test name speaks of twenty of twenty-five animals. The absence of "Други данни" shows that no stray section appears, and the empty messages show the amphibian print raised no error. The page-side tests should carry equivalents of all of these against reloaded data, not just the positive strings. I need to confirm that before deleting anything here.

The storage tests are shifting too. The case where a tortoise form has no animals is dropping out of the storage file, probably so that empty or reloaded forms are covered through the page flow instead. I'll check that the empty-list case still has a home somewhere rather than assume it.

What stays pinned in this file is the exact parameter sequences. That includes the transect pair `PARAM_TRANSECT_NUM;;TRUE` and `PARAM_TRANSECT_AREA;400;TRUE` at their positions for the amphibian and reptile reports, the four field and transect parameters for the reptile form without companions, and exactly five `PARAM_THREAT_` entries for the tortoise. These assertions need no report window or output file, so the tests become faster and more focused.